The allocator engine's two diagnostic calls, one that reports on a single block and one that reports on a slot, are currently named InspectBlock and InspectSlot. They are to be called QueryBlock and QuerySlot from now on, with the same signatures and the same results, and the old names should no longer exist. Every caller, including the allocator test suite and the module-level CoreAlloc tests, has to use the new names. The header's explanation of these calls, including that they read the owner's private state, should refer to them under the new names.

Today AllocatorEngine exposes InspectBlock(const void*), which returns an AllocatorBlockInfo, and InspectSlot(uint8_t), which returns an AllocatorSlotStats. Both sit in the header's diagnostics section next to ThreadSlot and SlotClaims. The header comment describes them collectively as "the Inspect* calls" and warns that they read the owner's private state. In this test file they are used throughout. The fixture helpers Stats and OwnStats wrap InspectSlot. Individual tests call InspectBlock to check validity, in-use state, remote-free state, slot, size class and index. The CoreAlloc tests call InspectSlot and InspectBlock directly on AllocatorEngine::Module().

What is wanted is a straight rename to QueryBlock and QuerySlot with no behaviour change. I am not going to leave the old names behind as forwarding wrappers. Keeping both would give the diagnostics two spellings indefinitely. Removing the old ones outright means the compiler flags every caller I miss, which is the cheapest way to be sure nothing still uses the old names. The bodies of the two definitions stay as they are; only the qualified names change, along with the two declarations in the class.

In this file the work is mechanical. The fixture helpers Stats and OwnStats keep their own names, so most tests that read slot statistics need no edit at all, because they go through the helpers. The direct calls need updating:
- the class-alignment test
- the chunk-index checks
- the process-detach and thread-detach slot tests
- the double-free and bad-header free tests
- the CoreAlloc tests
- the cross-thread drain test
- the takeover test
- the sixtieth-thread process-heap test
- the random stress loop

One call needs particular care. The CoreAlloc block check sits inside `#ifndef CORELIB_SYSTEM_ALLOC`, so a build that defines that macro never compiles it. I need to build both configurations, or at least check that branch by hand, so the rename there is not left unverified.

Beyond this file, the header comment has to say "Query*" instead of "Inspect*". Any other code in the project that calls these diagnostics probably exists, for example in tools or other tests, and still needs a look. The non-building callers will show up at compile time, but anything in a configuration I don't build routinely would not.

While I'm in the header, the comment on AllocatorSlotStats::ownerThread says it holds the kernel thread id of "the last thread that claimed it". That doesn't match how the tests read it. The takeover test expects ownerThread to equal the current gettid() after the slot has passed to the current thread. I'd rather the comment describe the thread that holds the slot, with 0 when none. Before I write that, I still need to confirm in QuerySlot's body that the field really is 0 for a slot nobody holds.

For testing, nothing new needs pinning down, because the rename must not change what any assertion observes. All existing expectations should keep holding:
- valid and inUse after allocation
- valid being false after a free and for pointers without a proper header
- index values 0, 1 and 2 in the chunk, thread-detach and takeover tests
- kProcessHeapSlot and kBigClass for process-heap blocks
- taken being false after DLL_THREAD_DETACH

The suite passing unchanged under the new names is the evidence that the rename is complete and purely cosmetic.